The application's run entry point is hard-wired to the terminal. It always builds a view on the standard streams and drives the main window with the headless message loop. That leaves no way for a desktop build to hand in its own view, loop and UI host and still reuse the whole startup sequence: argument parsing, program directory, configuration, directories, log and exit status. We want the run to accept an optional desktop front-end that the caller supplies. When the caller supplies none, the run must behave exactly as it does today on the terminal, so services and scripts passing --headless are unaffected.

Today `CTavrelApp::Run` parses the command line, then builds a `TerminalView` from the standard streams and registers it with `platform::SetUiHost`. It passes that view into `RunMainWindow`. There a `HeadlessLoop` is created locally, `CTavrelDlg` is built from the view and loop, and the loop is registered as the main window target. `OnInitDialog` is called. If it returns `Running` the loop runs until the signal flag fires; otherwise the window is closed with `OnClose(false)`, because on a terminal nobody could read a window left open after a failure. Every piece of the UI side is chosen inside these two functions, so a desktop shell would have to duplicate the startup steps just to swap the view and loop.

The need is a seam. The dialog only needs a `MainView` and a `WindowLoop`. The platform layer needs a `UiHost` and a `WindowMessageTarget`. What happens after init also depends on the front-end: the terminal closes on failure, while a desktop can probably keep its window up so the user sees what went wrong. I'll introduce a `FrontEnd` interface in shell/FrontEnd.h covering those four accessors plus two more. `attach(CTavrelDlg&)` lets a desktop bind its widgets to the window before init. `run(window, init, signal)` owns the post-init decision.

I considered simply adding more parameters to `Run` or templating `RunMainWindow` on view and loop types. Separate parameters would leak four objects and the failure policy into every caller. A template would push the terminal/desktop choice to compile time and into the header. A small virtual interface keeps `Run`'s signature to one extra pointer, `FrontEnd* desktop = nullptr`. That default lets `main` and existing tests keep calling it unchanged. The header can then forward-declare `FrontEnd` instead of `TerminalView`.

The terminal behaviour moves into a private `TerminalFrontEnd` in the anonymous namespace. It owns the `TerminalView` and `HeadlessLoop`, hands out the view both as `MainView` and as `UiHost`, and hands out the loop both as `WindowLoop` and as message target. `attach` is a no-op for it, and `run` keeps the old branch and comment. In `Run` I create it only when `desktop` is null, holding it in a `unique_ptr`, and bind a `FrontEnd&` to whichever applies. One ordering detail matters: `attach` and `SetMainWindow` must happen before `OnInitDialog`, as the old registration did. I capture the init result and pass it to `run`, which also keeps the terminal's messages during init routed the same way. `SetMainWindow(nullptr)` still follows the run, and the exit status still comes from `window.exitStatus()`.

Lifetimes need care. The terminal front-end must outlive `RunMainWindow` and any use of the UI host through the end of `Run`. Holding it in `Run`'s scope keeps that as before, when the `TerminalView` was a local there. A caller-supplied desktop is the caller's to keep alive. I should check whether the UI host is reset at the end of `Run`, and whether the desktop shell is expected to clear it itself.

Tests should pin down that `Run` without a front-end still closes the window when init does not return `Running`, and that it still runs the loop until the signal flag is set. With a fake `FrontEnd`, a test should check that `attach` is called before init. It should also check that the fake's message target is the one registered, that `run` receives the actual init result, and that the returned status is the window's exit status.